The main window's list shows every observer in one fixed order and a fixed set of columns. There is no way to bring failing objects to the top, hide the healthy ones, choose which columns appear, or ask from a row's context menu "Why did it fail?". Printing ignores how the list is shown and always prints the full engine list. A customized toolbar is lost at the next start, and there is no "Recent projects" entry in the File menu. Operators need a list that reflects what they are looking at, and settings that persist between runs.

At the moment `TMainForm` builds its actions, menus and toolbar first and creates `ItemsListView` afterwards. It hands the view the engine's model directly. The destructor relies on that and calls `setModel(nullptr)` so the view lets go of the engine's model before the session goes. Printing, both through the dialog and through `printList`, passes `m_session.engine()` to the printer, so the printed page is always the engine's full list in its own order. `CustomizeToolbarClick` applies the accepted layout but keeps it only for the current run. `createMenus` builds File and View as local menus and does not remember them.

The new behaviour needs a view that sorts and filters on its own and can show extra columns: Name, Response and a 24-hour trend. That means the view sits on a model of its own above the engine's model rather than on the engine's model itself. Once that is the case, setting the view's model to null in the destructor only drops the top layer. So I let the view detach itself, which should release its hold on the engine's model underneath in one step.

The menus for the list need to reach into existing menus. Problems first, Only problems and Columns go at the end of View, Recent projects goes into File, and "Why did it fail?" goes into the row context menu. I keep `FileMenu` and `ViewMenu` as members while `createMenus` builds them and add the list entries in a separate step. That step runs after the status bar exists, so the menu code does not have to be tangled into `createMenus`. I also create the view before the menus and toolbar, because the list entries and probably other setup need a live view. Creating it earlier costs nothing. I could have kept the menu code inline in `createMenus`, but the list menus belong with the view code. The header already groups them under the view-related part of the form, and the title logic in `updateTitle` probably belongs there too, so I move it out of this part of the file.

Stored view settings cover the toolbar, columns, filters and recent projects. They should only take effect once the session has started and its stores are read, so I restore them in `FormShow` after the options form receives the history store. If the form returns early because the program ended while the stores were being read, nothing is restored, which is the right outcome. A toolbar change is saved right after the dialog is accepted, not at exit, so a crash does not lose it. A cancelled dialog saves nothing. Printing takes the list as shown: the visible columns, the current order and the active filter. An empty filtered list should therefore print an empty table, not the hidden rows.

While I am in `createActions` I rename the local `Spec` struct to `ActionDef`. That is a naming change only. Object names, captions, shortcuts and handlers stay exactly as they are.

Tests should pin down several things:
- The File menu's order, with Recent projects between Print and Exit, each set off by separators.
- The View menu's new entries after a separator.
- The header list growing to include Name, Response and "24 hours".
- Sorting and both problem filters, including rows that are neither OK nor failing.
- The context menu's "Why did it fail?".
- Printing only the shown columns and rows.
- A customized toolbar surviving a restart.
- Reopening the last project when that option is on.

The existing list-view test can no longer assert that the view's model is the engine's model.